Every command thread is named "commands" today, so once the web window runs a second one (for the console commands, one at a time in order), it cannot be told apart from the general one in debuggers, `top` or crash reports. Each thread should carry a name its creator chooses.

Right now CommandThread::start creates the pthread with an 8 MiB stack and then, if that succeeds, calls pthread_setname_np with the fixed string "commands". WebWindow is about to hold a second CommandThread, console_, beside commands_, and both would show up under the same name. The smallest fix is to let start take a const char* name and hand it to pthread_setname_np. In the header I give the parameter a default of "commands", so the existing caller keeps its thread name and only the console thread passes its own.

I keep const char* rather than std::string_view because pthread_setname_np needs a NUL-terminated string. Callers should pass literals. Linux also caps thread names at a short length, and a longer name makes the call fail. start ignores that return value, so the thread just keeps its default name. A test should start two threads with different names and read each one back with pthread_getname_np.